When the size field in the Code 128 panel is refused, the panel still regenerates the symbol as if the size had been applied. When the typed data is too long, the panel gives no sign of it. Both cases should be handled the way the other linear barcode panels handle them. A refused size should not trigger a regeneration, and the user should be told that the data is too long.

In CODE128ViewController, OnSizeDone passes the edited value to Ctrlr().SetSize, throws away the return value, redisplays size, bar height and text offset, and then always calls RegenerateIfLive. I can't tell whether the size was rejected without keeping the int32 result, so I hold it in a local and regenerate only when SizeRefused(sized) is false. That matches what I am doing in the Code 11, Code 93, ITF and TOF panels. ShowPanelData already skips writing the data field when dataTooLong_ is set, but it does nothing else in that case. I add an else branch that calls NoteCode128DataTooLong so the condition is reported.

I still need to check that SizeRefused and NoteCode128DataTooLong exist with these signatures. I also want to confirm that nothing else here depends on the regeneration that runs after a refusal. A test should set a size that gets refused and check that no regeneration happens, then set an accepted size and check that it does. It should also check that over-long data leaves the typed text alone and triggers the note.